Screen readers get wrong positions and wrong text when a document is open in UTF-8. The accessibility layer of the text view treats every byte as one character. Any multi-byte character therefore shifts the caret, selection and word boundaries reported to the reader, and inserted or removed text is read out garbled. Readers count in UTF-16 units, and UTF-8 documents need to read as correctly as Windows-1253 ones.

The accessible interface declares that its offsets are the view's positions, one per byte. Notify sends the edit position unchanged and decodes the inserted and removed bytes with CodePage::Decode. NotifySelection sends caret and selection ends unchanged. That is correct for Windows-1253, where a byte is a character. For UTF-8 a screen reader counts UTF-16 units, so every offset after a non-ASCII character is off, and the decoded text is wrong.

I will add two private helpers: Pos, which maps an offset to a view position, and Offset, which maps back. Both go through the view's offsets_ via ToUnits. The unit and word code keeps working in byte positions, so I will split Unit into a thin offset wrapper around a position-based UnitAt. That avoids converting back and forth inside the boundary logic. In UTF-8 I will decode with Utf8Text::Decode, and NUL will still read as a blank. Counting offsets in UTF-8 costs work, so NotifySelection will skip it when no listener is active. Tests should cover a caret placed after multi-byte characters and after a surrogate-pair character, in both encodings.